Shutting down the CCP master frees every instance, along with its queue and DAQ lists, no matter whether the per-instance tasks and the DAQ task actually ended. A task can be given up while it is blocked in a system call. When that call returns, the task may still touch memory that has already been freed. Shutdown should only free what no live task can still reach, and should leave the rest allocated.

Right now ccpmr_shutdown ends measurement, then calls ccpmrTaskDelete on each non-null handle and calls ccpmrDaqTaskDelete. It then resets the measurement list, clears ccpmr_daqByIndex, and deletes each instance's ODT arrays, its daq array and the instance itself. The task helpers are changing to return false when task_stop had to give up on a task that was stuck in a system call. So I need to record those results. I keep one flag per index for the instance tasks, plus a single keepAll flag for the DAQ task. The DAQ task serves the DAQ lists of every instance, so if it survives, no instance can be freed.

Instances that must be kept go into a function-local vector that is allocated with new and never destroyed. That keeps them reachable, so leak checkers don't report them, and no destructor touches them at exit. Their handle is nulled so that a later start begins clean. I considered skipping the push and just nulling the handle, but that turns the leak into an unreachable one. I also considered leaving the handle set, but then a restart would reuse memory that the stuck task still holds. The rest of shutdown (gDaqTask, the measlist reset, clearing daqByIndex) stays as it is.

A test should cover three cases. When every task ends, all instances are freed. When one instance task fails, only that instance is kept and its handle is null. When the DAQ task fails, every instance is kept.